The scripted-dialog test helper can only click buttons by control id. It cannot press a button known only by its label, such as 詳細設定 or 展開: 実行 in the dictionary dialog. It also cannot report whether a dialog ended accepted or cancelled. New dictionary tests need both, to check that a failed expansion followed by キャンセル changes nothing.

ScriptedDialogs gives tests Click by control id and Enter for typing into edits. The dictionary dialog has buttons that tests reach by their visible label, for example "詳細設定", which opens the detail settings, and "展開: 実行". So I want a helper that walks the dialog's QAbstractButton children and clicks the one whose text matches a UTF-8 label. It returns false when the dialog has no such button, so a test can EXPECT_TRUE on it rather than clicking silently into nothing. Comparing against QString::fromUtf8 matters because the labels are Japanese.

The new test's first scripted dialog clicks Cancel itself and must then hand back a result. Returning a fixed value would hide what the dialog actually did, so a Result helper maps QDialog::Accepted to kIdOk and anything else to kIdCancel. The test should pin down three things. The failed expansion keeps the dialog open. The expected message ids and one beep occur. The placement values survive the cancel.